Account slots set to Kiwoom, LS, Bithumb or Upbit never get an agent: nothing in the app builds one, yet the agent factory still routes these brokers through an optional maker hook. At login those slots just go empty, with no log line, so users cannot tell why the account never signs in. I want these four brokers to plainly have no agent anywhere the engine asks for one. At login, each such slot should write one log line, in the interface language (Korean or English), naming the slot group, the slot name and the broker id. DB and Korea Investment must work as before.

Today `MakeAgent` fills an `AgentSpec_s` and switches on the broker id. Ids 8 and 9 get market kind 9, class letter 'b' and market id 5, and go to `m_ops.MakeBrokerAgent`. Ids 1 and 2 get the securities kind and go to the same hook. `kHangukBrokerId` builds a `CHangukSecuAgent`. Everything else builds a `CDbSecuAgent`, which is the fallback for unknown ids too. When the hook is empty or answers null, the factory answers null. In `LoginBrokerAgents` a null agent is dropped without a word. The domestic loop zeroes the instance and continues, the overseas branch skips, and the coin loop continues. So the user sees nothing.

The cause is that the hook path is dead weight. I expect nothing supplies `MakeBrokerAgent`, though the callers still need a look to confirm it. That leaves four brokers that look supported in the factory but never are. Rather than keep a hook that only ever yields null, I'd make the rule explicit. A small helper says which broker ids have no agent (1, 2, 8 and 9), and `MakeAgent` returns null for them first. The order matters. If the check came after the switch is collapsed, ids 1 and 2 would fall into the "unknown id means DB agent" default and quietly become DB agents, which is worse than an empty slot. Putting the check in the factory rather than in the login loops means every caller of `GetStockAgent` sees the same answer. Nothing gets stored for those brokers, so `Agents()` stays clean. With the hook gone, the remaining factory is a Hanguk branch and a DB default, and I can drop the exchange kind and market-id constants.

For the message, I'd add a small table pairing each slot group's Korean and English name. The login loops then pick the wording from `EnglishInterface()`, and the existing `LoginLogLine` calls take the Korean names from the same table instead of repeating literals. The new line is formatted into a buffer of `kLogLineLen + 1`, matching the 1000-character cut the existing log line uses. It carries the group, the slot name and the broker id, and says the slot stays empty. The domestic path must still zero `dom.instance[i]` before continuing. The overseas branch logs in the null case and otherwise does what it did before. The coin loop logs and continues.

Some edge cases. Bithumb and Upbit under coin kind 5 now answer null instead of an agent of kind 9. Anything that looked up agents by market kind 9 will find nothing, and that is fine because nothing real was ever there. Unknown ids other than 1, 2, 8 and 9 still become DB agents with kind 1, as before. The no-agent line appears on every login pass that reaches such a slot, whatever the login switch is. I think that is acceptable because it is the honest state of the slot.

Beyond this file, `AgentSpec_s` and `MakeBrokerAgent` leave the operations header. I'm also dropping the `SelectMarketCombo` call in `SwitchTradingMarket` along with that hook. Whatever kept the market combo in sync probably needs to do it from the view side now, and that still needs checking. Other unused hooks in the operations struct can go at the same time.

The factory test should pin down several things. `GetStockAgent` answers null for 1, 2, 8 and 9 and leaves `Agents()` empty. The table rows for DB, Hanguk and unknown ids give `CDbSecuAgent` instances, with Hanguk also a `CHangukSecuAgent`, class letter '1', the expected kind and market id, the right broker id, and per-broker instance counting. The test should also check keys and `FindAgent`. The old expectation that the exchanges answer to kind 9 goes away.